The sources and tests are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would choose, and trailing comments in a struct are misaligned. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the whole tree to be in the formatter's output state, so a format check can pass and future changes stay small. Hand-drawn matrix literals in the tests must keep their row-per-line shape.

The code is laid out by hand. In the adjustment tests, the two error-message expectations in the non-finite coordinate test sit on single lines that run past the column limit. Several other statements are wrapped at points the formatter would not pick. The `expect_row` call in the identity test breaks after `6378137.0` although `-12.5` still fits on the first line. The `build_misclosure` assignment is split even though it fits on one line. The `transform_point` call inside the sigma0 loop is aligned under an open parenthesis far to the right. The expected-labels initializer in the listing test is column-aligned by hand. The same pattern appears in the other sources: throw expressions in `require_finite` and `build_misclosure`, the call to `estimate_seven_parameters` in `run`, and the trailing comments in `adjustment_result`.

The cause is that this code was written without the formatter being applied consistently. Nothing is wrong with its behaviour. The cost is friction: a contributor who runs clang-format on save or in CI picks up reflow in lines they never meant to touch, and reviewers have to separate that noise from the real edits.

I will run the formatter over every source and test file and accept its output as the canonical layout, rather than tuning individual lines. The one place where its output is actively worse is the Eigen comma-initializer in the two DesignBlock tests. There the expected 3×7 design block is written as three visual rows, so a reader can check each row against the point coordinates and the scale factor. The formatter would bin-pack those 21 values into long lines and lose that structure. I could change a global option to keep it, but that would also reflow every other brace list and call in the project. I could rewrite the matrices as separate per-row assignments, but that changes test code for a cosmetic reason. Fencing just those two initializers with clang-format off/on comments is the narrowest fix, and it documents the intent at the spot.

Elsewhere I take the formatter's choices as they come, including ones that look odd. The `values` array in the fixed-4 formatting test gets laid out one element per line. The multi-line string expectations in the array-listing tests get pulled up beside the first argument, with their remaining lines re-indented under the first literal. Neither changes what is compared. Adjacent string literals are only moved, never joined or split differently, so every expected text keeps the same characters. That matters most for the messages built in `require_finite` and `build_misclosure`, which the tests compare exactly, for example "target point 2 has a coordinate that is not finite: Y = inf". The concatenation order and operands in those throw expressions must stay the same. Only the line breaks move.

Nothing outside layout and comments should change. No identifiers, signatures or logic are touched. The guard comments in the DesignBlock tests are the only new tokens, and they are comments. I still need to check whether a format-check step exists in the build or CI configuration, and whether it covers the test directory, so that it agrees with what I produce.

For verification, the existing test suite is the behavioural pin, and it must pass unchanged, because no assertion is altered. Running clang-format in dry-run or check mode over the tree afterwards should report no differences. That check also confirms the off/on fences are honoured and that the two matrix literals keep their three-row shape.